Launching a configured program is fragile. A relative program path is resolved against whatever the current directory is at launch, and file dialogs change that directory. A batch file runs through whichever cmd.exe the system search finds first. Arguments with characters such as & are not passed to batch files intact. A missing program or an unclosed quote only produces a vague system error. Each launch should find the intended file: relative paths against the folder the program started in, batch files through the system's own cmd.exe with arguments kept intact. When a launch cannot go ahead, the message should say why.

Today `SetExecutable` stores the path, quoted by `QuotedProgram` when it holds a blank and names an existing file (always, for a batch file). `CreateChild` then calls `CreateProcessW` with a null application name, so the system parses the command line and searches for the file itself. That has three effects. A relative path resolves against the current directory, which moves with file dialogs. A batch file's line starts with a bare "cmd.exe /S /C", so whatever cmd.exe the search hits first runs it. Batch arguments go to cmd.exe unescaped. A value like `C:\a b\tool.exe` for a file that does not exist yet stays unquoted, and the failure says nothing useful.

I want the program found at each launch, not at configuration time, since files can appear or move between runs. `SetExecutable` splits the value into the program and whatever follows its closing quote (`ProgramSearch::Split`). It records whether the program is a batch file and builds `program` with the path quoted if it holds a blank. A new `FindProgram`, called at the start of `ExecuteExternalProcess`, searches with the base set to `StartFolder()`. That is the application's `startDirectory`, falling back to `GetCurrentDirectoryW` with a buffer that grows if it is too short. The file found goes into `applicationName` and is passed to `CreateProcessW`, so the system no longer searches. For a batch file, `applicationName` becomes the system folder's cmd.exe by full path. The line comes from `BatchCommandLine`, which adds /D /V:OFF /E:ON and escapes metacharacters. An argument line it cannot express is probably what its `Problem()` reports, and that becomes a launch failure.

I could patch `QuotedProgram` further, but it guesses from the file's existence at configuration time and still leaves the search to the system. That is the root cause, so it has to go. `FindProgram` returns a message rather than throwing, so `WriteDebugInfo` can still log the command line with what was found before the exception is raised. The edge cases need clear messages. An unclosed quote is reported as such. A missing program is reported by name. When the value was unquoted, the message adds a hint to quote paths with blanks or to move trailing arguments to commandLineArguments. An unknown system folder fails with the system error text. Before any launch, `GetCommandLine` shows the value as written and `GetApplicationName` is empty.

While I am in here, I am taking the pipe handling out of `Process`. `CreatePipe`, `ConnectPipe`, the two STDOUT handles and `CloseHeld` move into an `OutputPipe` member. `ReadOutput`, `CancelRead`, `CreateChild` and `CloseHandles` then talk to `pipe.ReadEnd()`, `pipe.ChildEnd()`, `pipe.KeepFromOtherChildren()` and `pipe.Close()`. The standard-input path (`standardInput`, `WriteToPipe`) is dead; the header says nothing sets it. The child gets a null input handle, and its inherit list holds only its own output end. `pipe.Create` takes the stop event, so a failed or stopped create returns 0 like an early Stop. `PipeBufferSize` now comes from `OutputPipe::BufferSize`.

Other changes follow. The header gains the includes, `FindProgram`, `GetApplicationName` and updated comments, and loses `QuotedProgram` and the handle members. Something has to set the application's start directory: the app start-up probably needs the program file too, and the app tests' `ScratchApp` will have to pass one. The test double's `PipeWriteEnd` switches to `pipe.ChildEnd()`.

Tests should pin down several things. The command-line table needs the new batch form, including a caret before &, a quoted batch path followed by its own arguments, and an unquoted path with blanks now quoted. The application name should be empty before any launch. A stress test should have four threads writing while the reader is held back long enough for the pipe to fill. It should show that the writers block instead of failing and that every byte arrives.